The test suite for the record form panel has grown heavier than the behaviour it guards. Data-driven rows and split test functions each rebuild and show the window to check what one pass could check. Many assertions repeat facts that neighbouring tests already pin down, and a helper exists for a single call. The delete question is also driven through an internal entry point rather than the panel's button. I want a leaner suite, with fewer window setups and fewer redundant checks, that still covers every user-visible behaviour, so it runs faster and stays readable.

Today each data row of decliningDeleteChangesNothing and recordTableEditsReachThePanelAndTheChangedFlag pays for a full fixture: it fills the table and, in the edit test, shows the window and enters block mode, only to try one way of answering. Column changes and record changes sit in two functions with near-identical setup. deleteAsksAboutTheCurrentRecordWithNoAsDefault exists to check the title-only case and the dialog's look, which the declining test opens anyway. The hover test checks frame shapes, a cosmetic detail that costs a test slot. Beyond that, many single assertions restate invariants already covered. Examples are the ListBox selection mode, fa().row() beside the counter that already shows it, fa().text(1, 0) left alone, and the tab ancestor check.

My plan is to fold the repeats into loops inside one fixture rather than keep QTest data tables. For the declined delete, I get the dialog once and loop over No, Cancel, Escape and the close box. Each pass clicks button 0, checks that the dialog is visible and modal, names r2c0 and has No as default, then declines and confirms the row count stays at 5. After the loop, one more click of button 0 answered with Yes must delete, which proves the declined answers were consumed, so the explicit takeDeclined call can go. The title-only case moves to the end: after setRows(1) and goTo(0), clicking button 0 must leave the dialog hidden. Obtaining the dialog reference before any click assumes deleteDialog() creates it on demand, and I still need to confirm that. Driving it through click(button(0)) instead of form().runButton(0) also exercises the real button wiring.

For the record-table edit, one loop over an empty edit and then "Zed" shares a single afterEdit spy. So the expected count is 1 after the no-op edit and 2 after the real one, and saveEnabled follows. The no-op edit must come first, otherwise saveEnabled would already be true. I drop the separate changed() check, because saveEnabled carries the same signal for a named file.

Merging the column and record tests needs care. Once column 0 is removed, the first panel row is Street. So after insertRow(1) the panel shows r1c1, not r1c0, and an edit to row 4 must leave it at r1c1. I need fillTable(4) rather than 2 so the row moves have room. I keep buildNewTable restoring 14 rows as the closing check and drop the moveColumn, setCols and sort steps.

The navigation data shrinks to one title-only row, for button 5, instead of all four. The stops at both ends belong to the buttons themselves, and a short comment says so. The typeIntoForm helper is inlined at its single call site, which already declares an editor variable. In the other tests I trim the redundant assertions but keep each test's central claim: the new-record defaults, a checkbox ticking both ways, the close box hiding and restoring the panel, row-height buttons, and Yes plus the tick.

What the remaining tests must still pin down: the counter text and the panel's first value after every navigation, unchanged row counts after every way of declining, Yes deleting after declines, no question on a title-only table, and the panel following pastes, formats, inserted rows and a rebuilt table immediately. I also add a QVERIFY2 message carrying the decline index, so a failure inside the loop still shows which way broke.